The test sources and the code around them are formatted inconsistently: trailing comments use different spacing, some short helpers span several lines while others are crammed onto one. I want one consistent style applied across the project so future changes read as substance, not whitespace noise.

In this test file the meter height constant has its trailing comment after two spaces, while single-space comments appear elsewhere. The `segmentColour` helper is a single-statement function spread over four lines. Meanwhile the `Counting` helper inside the AnimationClock test packs its constructor and a two-statement `tick` override onto single lines. None of this is wrong, but the mix makes every touched region drift in a different direction depending on who edited it. I'll run the project's formatter, probably against a shared format configuration, rather than hand-tidying, so the result is reproducible and the other sources get the same treatment. Here that means single-space trailing comments, `segmentColour` collapsed onto one line, and `Counting`'s constructor and `tick` broken out with the initialiser on its own line.

Behaviour must not change. I need to check that the arithmetic in `segmentColour`, reading row 242 - 12 * segment at x = 5, and the comment describing the segment rows stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a second run of the formatter should leave the file unchanged.